The print-report command silently treats a malformed report number in its first field (text, a decimal, a signed value) as report 1. With the reset switch on, that can close the day on the register by accident. A bad report number should be rejected with an illegal-value result instead.

Right now CmdPrintReport reads the report with Number(1, 1). Anything it cannot parse becomes 1, the default, and report 1 is the closure when resetting. So a typo such as "2a" or "+2" with field 2 set to 1 could run a real closure. The daily-closure command has the same problem with its function number, and it is being fixed in the same way. Field validation in general is being tightened to match what the keypad can actually key.

I'll keep 1 as the default only when field 1 is not given. A given field has to pass FieldKeyedWhole, which means digits with blanks around them at most, from 0 up to the upper bound I pass in. Otherwise the command returns kResultIllegalValue. I check this before PrepareReportEcr, so a bad field never touches the register. The upper bound is std::numeric_limits<int>::max() because this change sets no report range. Tests should cover several cases: empty field gives report 1; "5" and " 5 " are accepted; "abc", "1.5", "-1" and "+2" are refused; and a refused value leaves the register untouched.